Started without a graphical session, orva-panel fails with Qt's own platform-plugin error instead of a clear message. It should say that it needs DISPLAY or WAYLAND_DISPLAY and suggest running it under Xvfb (xvfb-run orva-panel). Mistakes on the command line should still be reported first. Today the panel also accepts mistakes it should reject: stray arguments are ignored, an empty --com1= is taken as the device, and "--com1 --com2 X" makes "--com2" the device path. Each of these should exit with status 1 and print the usage. On a Wayland desktop that also has XWayland, the fixed-size panel window should be able to place itself.

Today main checks for --help, --version and their short forms. If it finds one, it builds a QCoreApplication, lets Options::process call QCommandLineParser::process, and returns 0. Otherwise it goes straight to QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, QApplication probably fails inside the platform plugin, and the user gets Qt's message rather than one about the panel. Options::process also copies a --com1 or --com2 value without checking it. The parser takes the next word as the value even when that word is another option, so an empty or dash-led device slips through. Positional arguments are never looked at.

I want the no-display case to use the windowless path that --help already uses. The options get checked there too, so a typo is reported before the missing display. After a clean check, the panel prints a line naming DISPLAY and WAYLAND_DISPLAY and suggesting xvfb-run, and returns 1. I only take that path when the user has not chosen a platform themselves, either through QT_QPA_PLATFORM or through -platform/--platform on the command line. Someone running with offscreen or a nested platform must still get a window. The exact-match scan in asksForInformationOnly becomes a general hasArgument helper, so the platform check can reuse it.

QCommandLineParser::process cannot do the extra checks, because it exits on its own and prints its own error. So I switch to parse() and handle help and version myself. That means keeping the QCommandLineOption objects that addHelpOption and addVersionOption return, and initialising them as members. This works because parser is declared before them. A single fail() helper prints "orva-panel: <why>", a blank line and helpText() to stderr, then exits 1. I use it for parse errors, for a --comN value that is empty or starts with '-', and for the first positional argument. Help still exits 0 through showHelp(0), and version through showVersion. I loop over the two ports so the device message names the right --comN.

There are some edge cases. An empty DISPLAY counts as unset, because I use qEnvironmentVariableIsEmpty. If "-h" arrives as the value of --com1, the quick information-only scan still routes to QCoreApplication, but the parser treats it as a device beginning with '-' and fails with the usage, which is right. If a run reaches the information-only branch and somehow passes process() without exiting, it now ends in the display message with status 1 instead of returning 0. --help-all is one case where that could happen, since isSet(help) probably does not cover it; it still needs a look. The Wayland tweak applies only when no platform was given and both WAYLAND_DISPLAY and DISPLAY are set. Then I set QT_QPA_PLATFORM to xcb so the window runs through XWayland, where it can place itself and keep its fixed size. With only a Wayland display I leave the choice to Qt.

Other parts should probably change alongside this. The serial-open errors could name the lock holder, missing devices and group access, and those messages can point back to --comN DEVICE. The in-process widget tests presumably set their own platform, so the display check should not affect them, but I should confirm that.

A test should pin down several things. Exit status 1 with usage text for: an unknown option, a bare --com1, --com1=, --com1 followed by another option, and a stray positional argument. Exit 0 for --help and --version, even without a display. With DISPLAY and WAYLAND_DISPLAY both cleared and no platform, the panel should exit 1 with the xvfb-run hint, but a bad option in that environment should report the option error instead. Setting QT_QPA_PLATFORM=offscreen must bypass the display check.